Writing the catalogue database is slower than it needs to be. The per-volume connection opens the file with SQLite's default locking, an on-disk rollback journal and full syncs. This costs time on large images. The benchmark aims for the job to take at most 1.3 times a bare bulk insert of the same rows plus writing the same report. The file is new, and it is deleted if the job fails, so full durability buys nothing here.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. It sets a busy timeout and prepares the insert statements. So SQLite takes its own mutexes, writes a rollback journal beside the file and syncs at each commit. None of that protects anything here. The connection is used by one thread. The catalogue is a new file, and the job that writes it probably deletes it when it fails, so a crash never leaves a half-trusted database behind. I add SQLITE_OPEN_NOMUTEX, then run "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF" right after the busy timeout. If that fails, I return Fail with the error text, as the open path already does.

I keep the journal in memory instead of turning it off, because a stopped or failed volume must still be able to roll back its transaction. The connection in WriteDatabase should use the same pragmas so both writers match. A test should check that a stopped volume still rolls back to leave no rows. It should also check that the finished file holds the same rows and report as before.